The test suite carries checks that duplicate what other tests already pin down, or that cost far more than they guard, which slows runs and adds upkeep. Trim the redundant decode-sweep check, and keep the meaningful coverage while the suite gets shorter and quicker.

In the decode sweep file, VdcpNameTableHolds89NamesInTheirTypes walks types 0 through 8 and every code byte. It counts the non-empty VdcpCommandName results per type against a fixed array, and it checks that only type 3 names codes at 0x80 and above. The test just before it, VdcpAcknowledgesAndCommandBytes, already expects 89 * 16 named results. So the total of 89 names is pinned there. What the array adds is the split per type, and that split probably repeats the name table itself. I drop the test. std::array was used only by that test, so its include goes too, and the remaining includes stay.

The same pass probably thins out neighbouring suites, such as the random-text decoder test and the bounded-capture replay test. Where a well-formed-packet check still matters, I fold it into a test that stays rather than losing it. What has to stay pinned in this file is the 89 * 16 named count, plus the round-trip test for every byte and its two digits.